When the configured maximum recording duration is enormous, for example the largest unsigned count, a capture never starts, because FFmpeg rejects the huge "-t" value. Any configured or requested maximum should still start a capture. The reported maximum, the stop deadline and FFmpeg's "-t" should agree on a far but finite limit of about 30 years.

Today effective_max_duration_s returns the configured limit, or the request's when that is shorter. So with configured_s at the largest uint64, that value goes straight through to the status and to the "-t" we pass FFmpeg. FFmpeg refuses a "-t" beyond roughly 2^63 microseconds, and the capture dies at start. Clamping only when building FFmpeg's argument would be the narrow fix. But then the status and the deadline would report a maximum FFmpeg is not enforcing. So I cap the result of effective_max_duration_s itself at a far limit. Deadline, status and "-t" then all derive from one number. The tests expect the spawn line's "-t" to be that limit plus 30.

Edge cases: a configured kMax with no request must give the far limit. A requested count that is just over the far limit, against a large configured value, also gives the far limit. Requests that a signed duration cannot hold still fall back to the configured value. The header comment should state the new upper bound and the reason for it. The unit tests should pin each of these cases. A camera-task test should show that the largest configured maximum still starts a capture.